When a JSON array of rows is downsampled, the sample keeps the head, the tail, error rows and rows with rare values, but nothing guarantees that the rows with a member's smallest or largest number survive. A listing someone asked about for its biggest or smallest entries can come back without them. I want the sample to also keep, for each member that is mostly numeric, the first row holding its minimum and the first row holding its maximum. This should use a small allowance of its own, compare numbers exactly as written, and never replace the rows the sample already keeps.

Today `downsample_array` starts with one counting pass over the rows. It builds, per member name, a map from each scalar value's compact text to a count, and it stops collecting for a name once it has too many distinct values. It then marks head and tail rows, rows that match an error pattern and rows with a rare value. Coverage sampling fills whatever room is left up to `max_rows`. Nothing in that pipeline looks at magnitude. A column of sizes or durations whose largest entry sits in the middle is kept only by luck, and the rare-value test gives up on exactly those high-cardinality numeric columns.

I plan to collect the extremes in the same counting pass. Each `NameValues` gets a count of the rows that hold a number there, plus the first row and the number text of the current minimum and maximum. Strict comparisons keep the earlier row on ties. The comparison has to be on the number text through `json::compare_numbers`, not on a parsed double. Otherwise 9007199254740992 and 9007199254740993 tie, and 30-digit integers or 1e-400 lose their order. I also need the member names in order of first appearance. The hash map gives no stable order, so the loop records a name whenever `try_emplace` adds one. The loop also has to run by index so each number knows its row.

After the error and rare-value marks, the extremes are picked for every member where at least half of the rows hold a number. The picks walk the names in order, minimum before maximum. They come from their own allowance of `m / kExtremeShare` with a share of 4, and they are added before coverage sampling. That means they can push the sample past `max_rows` when error rows already fill it, and I accept that. The point is that a request for the largest entries still shows them. An extreme row that is already kept costs nothing from the allowance. Taking the budget from the shared room would be the obvious alternative, but then a sample full of error rows would silently drop the extremes.

The edge cases are several. Strings of digits are not numbers. The threshold is "at least half", so 15 numeric rows out of 30 count and 14 do not. -0, 0.0 and 0e5 all equal 0, so a column of zeros adds nothing. Ties keep the first row. Exponent forms such as -1e3 and -1E+3 compare equal. With `max_rows` 4 the allowance is a single row, and the minimum takes it.

In the test file, I split `wordless_sample_ids` into a form that takes raw text and a `max_rows`. On top of that I build a table of cases, where error rows fill the room so coverage adds nothing and the extra rows are exactly the extremes. A separate 100-row case with six numeric members checks that only the first five members fit the allowance of 10.

The plain-reading reference in `reference_downsample` needs the same step, placed after the error marks and before the coverage fill. It can compare as long doubles, which is exact for the values the random test generates. The random test then gains a "size" member that is numeric in about two thirds of rows, sometimes a digit string, and that includes ties and signed zeros. That way the agreement test exercises the numeric-half threshold and tie-breaking against the real implementation.